A template held open between graduates is only checked for whether its tag texts still read as they did when loaded. If undoing a filling fails to bring back a bookmark or a field, the next document is generated from a damaged template. That template's references then point nowhere. A held template should also have to keep its marks, or it should be loaded afresh.

At present ReadsAsLoaded compares only the tag texts. For a reused document it looks up the pristine reading under the joined tags. For a freshly loaded one, it notes that reading. Nothing checks the document's bookmarks or fields. So an undo that loses a bookmark still passes, and the template is used again.

I am adding a marks parameter to ReadsAsLoaded, holding the MarksSignature string. For a held document, a signature that differs from the one stored on OpenDocument at load means the document is treated as not reading as loaded. Comparing a single signature string keeps the check cheap and the same in form as the pristine comparison, rather than walking every mark.

The caller in the session computes the signature only when the document is reused, and passes an empty string otherwise. That is why the comment says it is read only for a held one. The stored signature has to be taken when the template is opened, and the header comment needs to say all of this.

A test should remove a bookmark from a held template and check that FindTags loads it again. It should also check that a fresh load is unaffected by the marks argument.